When the lister walks a tree whose folders are not yet in the page cache, every folder is read on the walking thread, one after another. The window freezes while a very large folder is read and sorted, and a cold walk takes far longer than it needs to because the disk only ever sees one request at a time. Folders should be read without stalling the window, however large they are, and a cold walk should get close to what `find` achieves. The listed output, its order and its error reporting must not change.

Today `PosixFolder::Opened` takes an already open handle and calls `ReadEntries`, which loops over `getdents64` into a shared 64 KiB block. It skips "." and "..", falls back to `fstatat` when the type is `DT_UNKNOWN`, follows links only to decide whether they point at a folder, and finally sorts the files and the subfolders. `OpenSubFolder` opens the child with `OpenAt`, runs `fstat`, checks for an ancestor loop and then calls `Opened`. All of this runs on whatever thread drives the walk, which is the UI thread. Each folder costs at least one synchronous disk round trip before the next one can start, and a single folder with a huge number of entries blocks the window for the whole read and sort.

I plan to move the reading into a worker pool, a `FolderReader` that returns a `FolderContents`. That struct carries the handle, the stat, the open error, the read error, and the sorted files and subfolders as `FolderEntry` records, with names looked up through `Name()`. While the walk lists a folder, the pool already opens and reads its next subfolders relative to the parent's handle. The walk still takes them strictly in its own sorted order, so the output does not change. When it needs a folder that is not ready, it either `Take`s the pending job or calls `ReadNow`. Both accept the file system's wait hook, and the main window sets that hook to `CatchUpDuringWalk`, so the window stays alive even when it waits on one enormous folder. I prefer this over a thread that only reads the current folder. That alone fixes the freeze, but it leaves the disk with one request at a time, and the cold-cache speed comes from several outstanding reads.

The read-ahead is bounded because every folder read ahead holds its own handle, and its parent's handle must stay valid until it is opened. I cap it at `kReadAhead` and at a quarter of `maxOpen_`. Jobs are queued in batches once the count in flight drops to half the limit, so each batch costs one wake-up. `ReadAhead` bails out when the parent's `fd_` is closed, since nothing can be opened relative to it. If `Queue` refuses a job, the loop stops. Links that are not entered are skipped. A folder destroyed with unused jobs subtracts them from `readingAhead_` and lets their handles close.

There are edge cases to handle. Errors move into the contents: `openError` still maps permission denial to `Denied`, and `readError` becomes the deferred `readError_` in `Opened`, so the folder is still listed by its path. The ancestor check now happens after the child has been read, which costs a wasted read in a loop but keeps the logic simple. `GetFolder` reads the root through `ReadNow(-1, full, …)`. A forked child has none of the parent's threads, so `Reader()` recreates the pool when `getpid()` changes and deliberately leaks the old object rather than joining threads that do not exist in the child. `ReaderThreads` uses at least four threads, because the workers mostly wait on the disk.

Outside this file, the header needs `SetWaitHook`, `SetReadAhead`, the constant and an out-of-line destructor, and the main window must install the hook. The two tests that rename or remove folders mid-walk depend on reading at the moment the walk arrives. Read-ahead would hand them snapshots taken earlier, so they get `SetReadAhead(0)`. The benchmark probably gains a cold-cache mode and a one-folder mode to measure this.

Tests should pin down several things. The listing is byte-identical with read-ahead on and off, and the sort order holds. Open and read errors are still reported against the right path. The handle budget is respected on deep and wide trees with a small `maxOpenFolders`. The wait hook is called while a large folder is pending. Destroying a folder with pending read-ahead leaks neither handles nor the `readingAhead_` count.